The fleet helpers have gaps in test coverage, and some edge cases are not pinned down. A catalogue manifest can list a file name like "../../escape.yaml". Such a set has to be refused, the refusal has to name the entry, nothing may be written outside the catalogue folder, and the old set has to stay. Terminal status keys must reject machine ids that would leave the terminal's own folder. Dates in upload keys need to parse only in their clean forms. A status file must survive a JSON round trip, and if a member is missing, the error must name it.

Today the `BadSetsAreRefusedNamingTheFileAndTheOldSetStays` table covers a changed file, broken YAML, a scenario with no tasks, a set without a scenario file, and a set with no manifest. Every case except "no-manifest" publishes the true manifest that the fixture builds. No case lets me give the manifest a file name pointing outside the set's folder. Because of that, nothing checks that the catalogue sync refuses such a name instead of following it.

I'll give `bad_case` a `manifest_text` member. When it is set, its text replaces the published `_manifest.json` after the normal files go up. This keeps the existing table shape. I prefer it to a separate test, because every row already gets the same checks for free: `sync.run` must return the row's expected result, `root_entries()` must still be only `kOldSet`, each expected text must be logged exactly once, and "refused" must be logged once whenever the row expects any warning. The new row lists `../../escape.yaml` with a size of 3 and a 64-character hex digest. The warning has to quote that name. I'll also add a check for every row that no `escape.yaml` appears in `home.userDir()`. The name climbs two levels from the set's folder, so that directory is probably where a followed name would land, though that depends on where `root()` sits, and I'll confirm it. The existing rows only need an extra empty string in the new slot.

Separately, I want unit tests on the naming helpers that don't need the fixture. `date_in_key` should find a compact date such as `20261206` followed by a dash. It should also find dashed forms and underscored forms, including one followed by a time. All of these give `2026-01-02`-style output. It must return an empty string in three cases: nine digits in a row, mixed separators such as `2026-01_02`, and a key with no date at all. Those rejections matter most, because a loose match would put uploads under a wrong day. `terminal_status_key("T-7")` should give `terminals/T-7/status.json`. An empty id, `..`, `../x`, `a/b`, a leading dot and an embedded newline should each yield an empty key, so that a terminal cannot write its status outside its own folder.

For the status JSON I'll fill every field of `terminal_status`, serialise it, parse the dumped text back, and compare `status_to_json` of both. Comparing the JSON output avoids needing equality on the struct. Two edge cases need their own check. A reset `clock_offset_s` must come back as absent rather than zero. A `last_upload_time` of 0 must come back as 0. Finally, if I erase `bytes_waiting` from the JSON, parsing must fail and the error text must contain `bytes_waiting`, so an operator reading a bad status file knows which member is missing.

Alongside this, the agent's status reporting changes. `upload_finished` takes the manifest key of a completed dataset. `current_status` then treats ledger rows whose dataset manifest is recorded as completed before counting waiting sessions. This closes the moment when the manifest is stored but the ledger row is not yet marked. The reporting client passes the key only when the put succeeded. That logic deserves its own test. Here I am concerned only with the names and the status file that the status travels in.

These tests should pin down three things. An escaping manifest entry is refused, named in the log, and leaves no trace outside the folder. The date parser and status key builder reject every malformed input listed. A status file round-trips exactly, with optional and zero fields preserved, and a missing member is named in the error.